The work-list and number-list loaders repeat themselves. RunWorkListQueries builds, binds, executes and hands off three statements with the same code pasted three times. Only the SQL text and the field layout differ. LoadNumberList branches on the list kind, and each branch adds its own number filter, builds its own SQL and picks a layout. Adding a statement or a list kind means copying another block, and the copies can drift apart. The goal is a single path that runs each statement or list kind. The SQL, the parameters, the ordering, the error message for an unknown kind and the output must all stay exactly the same.

Right now RunWorkListQueries computes the invoice conditions once with InvoiceConditions. It then runs three nearly identical blocks. Each block builds a TSql from a statement with %1 replaced by where.text, calls where.Bind on it, and passes the executed query to consume along with Layout::Invoices, Layout::Items or Layout::Readings. The items statement already lives as a namespace-level constant. The invoices and readings statements are written inline. The only real differences between the blocks are the SQL and the layout.

I'll move the invoices and readings SQL out next to itsSql as namespace constants. Then the function can walk a small fixed array of SQL-and-layout pairs through one build, bind, exec and consume loop. Storing references in the pairs avoids copying the QStrings and the QLists. That works as long as the layout functions return references to long-lived lists, which the existing signature of consume with a const QList reference suggests. I still need to check that Layout::Invoices and the others really return references and not temporaries. If they return by value, a reference member bound inside an aggregate initializer of a plain array element would probably still get lifetime extension, but I'd rather confirm it than rely on it. The order of the array must stay invoices, items, readings, because the consumer probably depends on receiving the three result sets in that order.

LoadNumberList has the same shape in its kind dispatch. For "EXP" it adds an EX.NREXPEDICAO filter when isNumber(expedition, "EXPEDICAO") holds, and uses the expedition query with Layout::Expeditions. For "PED" it adds a PE.NRPEDIDO filter when isNumber(order, "PEDIDO") holds, and uses the order query with Layout::Orders. Any other kind sets refusal to "Tipo de lista inválido: %1" and returns an empty TEncodedPacket. I'll describe each kind as a local struct holding the kind code, the word passed to isNumber, a reference to the user's number, the column, the parameter name, the SQL template and the layout. A find_if over the table picks the entry, and a miss keeps the same refusal. I could use a map keyed by kind, but with two entries a linear search over a local array is simpler and needs no allocation.

I have to keep the filter text identical. The condition is built as the column plus " = " plus the parameter, which gives the same "EX.NREXPEDICAO = :NREXPEDICAO" and "PE.NRPEDIDO = :NRPEDIDO" strings as before. I also must apply the number filter only after the kind matches, as before, so an invalid kind never calls isNumber. The status condition is still added earlier in the function, before the kind is known. That ordering stays as it is, so the bound parameters on query keep the same order. The PED statement's JOIN line gets split across two string pieces. The resulting text differs only in whitespace, which the database ignores. The includes need algorithm for find_if and iterator for std::begin and std::end.

The isNumber lambda is presumably declared earlier in LoadNumberList and takes the number and a C string, since the old calls passed a literal. The struct's const char* word should fit that parameter, but I'll check its signature.

For tests I would pin down that RunWorkListQueries still invokes consume exactly three times, in the order invoices, items, readings, with the matching layouts. For LoadNumberList, "EXP" and "PED" should each produce the expected rows with and without a typed number. A placeholder word such as "EXPEDICAO" should leave the number filter off. An unknown kind should set the refusal text and return an empty packet.